When the serial port cannot be opened, the "Communication error" box from the operator's connection check gives only the generic checklist. It never says why the opening failed, for example that another running program holds the port. The operator needs that reason to fix the problem without reading the log.

Today init_comm reports each failure as "init_comm:Error while opening <name> : <reason>" or "Error while SetCommState …" through report, and then returns false. The reason exists only inside that message, so the main window has nothing to show beyond the port name. Parsing the reported text back out would be brittle. I want init_comm to keep the bare reason in a global next to comm_port_name. It should be cleared at the start of every call, so a successful opening leaves it empty. A single helper can both set it and report it, so every failure path agrees, including the flock-held case and the TIOCEXCL failure.

In the serial tests I want to pin two things. In openFailures, the stored reason must equal the text after " : " in the reported error, and a later successful init_comm on the simulator must reset it to an empty string. In secondInstanceIsRefused, it must be exactly "Device or resource busy (locked by another program)". The main window tests check that the box carries the reason.